Every journal save during a run is now a full disk sync. A run saves its progress around every action, so long runs with many small file actions spend much of their time waiting on fsync. Not every save needs to be that strong. Only the save that marks an action as uncertain, before the action starts, must be on disk before anything happens. The other saves could reach the disk later without losing the guarantee that a finished action is never repeated after a crash or power loss. Make those other saves cheaper while keeping that guarantee.

Right now `carry_out` calls `save`, which goes through `checkpoint_progress` to `Store::checkpoint`. Every call commits a transaction on a connection that syncs every commit, so each checkpoint in the loop costs an fsync. That includes the one that sets `progress.uncertain = true` before `files::perform_step` runs. That one must be synced: if it is lost in a crash, the action could look "not started" and be done again. For the others, the next thing the run writes is either another uncertain-marking checkpoint or the synced record of a result. The write-ahead log replays commits in order, so a power loss can only roll the journal back to an earlier saved state, never past an action. At worst a finished action shows up as uncertain for the user to inspect, and it is never repeated. A plain process crash loses nothing either way.

So I'll give the store a durability choice on `checkpoint`, with synced and deferred values. Synced stays the default so the store's other callers and writes keep their behaviour. `checkpoint_progress` passes the choice through. In `carry_out`, the `save` lambda defaults to deferred, and the uncertain-marking call asks for synced explicitly. I'll write the ordering argument down at `carry_out`, because it is the whole justification. In the store, a deferred save switches `synchronous` to NORMAL for that one transaction and then back to FULL. Failing to restore FULL has to be reported as an error, because leaving NORMAL in place would quietly weaken every later write. Switching per call seems simpler than keeping a second connection.

Tests should check two things. A deferred checkpoint stores the same journal and claims as a synced one. A deferred checkpoint that fails inside its transaction leaves the registers untouched, like the synced case. The existing test helper should take a durability argument that defaults to synced.